When the worker sandbox applies its filesystem restrictions, any threads the process already started keep full filesystem access, and the sandbox result says nothing about it. The result's note should report how many earlier threads stay unconfined, so callers and tests can see that confinement is only partial.

Today applySandbox reads the Landlock ABI version and, when policy.filesystem is set, calls Landlock::restrictSelf and records whether it was applied. Landlock only confines the calling thread and any threads it starts later. Threads that already run, such as those an engine starts before confinement, go on with full access. The result gives no hint of this, so "landlock=1" can read as more than it means. I can't make those threads confined from here, but I can report them honestly. Counting the entries under /proc/self/task and subtracting one for the caller is cheap. I clamp at zero so that an unreadable /proc gives no note. I check just before restrictSelf and add the text through appendNote, so it sits beside the other notes.

A test needs a way to start a thread before the sandbox. The probe gets a --thread option that detaches a paused std::thread. The test checks that a plain "--ro /usr" run has no "unconfined" in its sandbox line, and that the threaded run reports "1 thread(s) started earlier stay unconfined". That test depends on the probe having no other threads of its own at that point, which I still need to confirm.